When a mesh file gives fewer vertex colours than vertices, loading throws the colours away entirely. Scripts then cannot read or change the colours the file did give: getVertexColor returns nothing. The short colour list should still not be drawn, but the colours given should stay readable, settable and resettable from scripts.

At present, MeshData::loadXml frees the colour array when colorCount is below vertexCount, and it sets colorCount and translucentColorCount to zero. The script calls in LMP_Mesh check indices against colorCount, so after that a script sees no colours at all. I don't want to change what colorCount means to the renderer, where zero means "don't draw vertex colours." So I am adding a second count, givenColorCount, for how many colours the array holds. It is always at least colorCount. The load fills both counts, the short-list case no longer frees the array, and clear() resets the new count too.

The script calls then index, save and restore against givenColorCount. setVertexColor may only adjust translucentColorCount for indices within colorCount. Otherwise an undrawn colour could push the mesh into the translucent pass. resetVertexColor already recounts from the drawn range. Tests should check that a load with two colours for four vertices keeps both colours, with colorCount and translucentColorCount at zero. A script should read and change those colours while the mesh stays opaque.